Every caller that wants a sentence-opening frame name, such as "Frame 3 (step 600)", builds the lowercase form and then overwrites its first character. This happens in the bond-labelling notice and in other places that name frames. The capital should come from the frame-naming helper itself, so the wording is fixed in one place and no caller patches the string by hand.

Today FrameAndStep always returns "frame N", with " (step S)" appended when the step is non-negative. JoinBondsToFrame copies that result and sets name[0] = 'F' before printing that the frame does not label its atoms 1 to atoms in order. ScannedFrame and FrameOfStep in the scan code repeat the same copy-and-overwrite. That works only because every name happens to start with the letter f. It also spreads the capitalisation rule across several callers. I will give FrameAndStep a bool capital that picks between "Frame " and "frame ". The header will declare it with a default of false, so the lowercase callers stay as they are. ScannedFrame and FrameOfStep then become one-liners, and JoinBondsToFrame streams the result directly.

The header comment should mention the capital form. A test should pin down four results: "frame 3", "frame 3 (step 600)", "Frame 3 (step 600)" with capital set, and the step suffix kept when the step is 0 but not when it is -1.